Removing the service when it was never installed is reported today as a plain failure, with the same "Can not obtain service handle" message as a real error. Callers need to tell "not installed" apart from a failed removal, so the uninstall path can handle that case gracefully.

Right now ServiceControl keeps raw handles that callers compare against 0, and ManagerHandle()/ServiceHandle() leak that detail out. RemoveService returns a bare bool built on OpenProxyService, so a missing service and a denied or broken open collapse into the same false result. I want Open to record whether the manager opened, the service did not, and the last error says no such service, and expose that as NotInstalled(). RemoveService then returns a three-way outcome: NotInstalled, Removed or Failed. Checking the error code at open time is better than parsing the text from CheckHandles, because CheckHandles also releases the handles and shows a message.

While I'm here, I'm wrapping the handles in an owning type with Valid() and Close(). That lets Delete and Release drop their manual zeroing, and callers use HasManager/HasService. Callers of RemoveService that expect a bool probably need updating. The existing test should confirm that NotInstalled is set for an unregistered name, that CheckHandles still shows the service-handle message, and that afterwards HasManager() is false.